In the protocol view, the import list can be filtered by customer, but the truckload list beside it still shows every truckload of the selected file, including other customers'. It should show only that customer's truckloads, matching what the row counts. Also, the filter bars forget the user's filter between sessions.

FilterImport currently builds the filter for m_importDatei from the bar, sets its params, and reopens both datasets. m_importFuhr is only bound to the file by FF_FF_ID through importFuhrQuery, so the detail grid ignores the customer. I give m_importFuhr its own filter lines built from m_importBar->customer(): an extra "and FF_SAEGEWERK=:KUNDE" clause when a customer is set, nothing when it is empty. These go through setFilterSql and setParams right before the datasets open. I keep this separate from importFilter because the detail query has its own parameters, and the other criteria probably concern the file rather than each truckload. The reset path (empty customer) has to clear the clause again, so the lines are rebuilt on every filter.

The bars now remember their last filter. Restoring only makes sense once the customer and format boxes hold their values, because choose() needs the entries to be there. So fillLookupLists calls restoreRemembered on both bars right after setValues. A test should check that the detail list is limited to one customer when a customer is chosen and shows every truckload with none, and that a remembered customer is selected again after the lists fill.